The cluster fault tests need to know which etcd members a given process holds an open TCP connection to. Today that answer comes from running a shell pipeline built on `ss`, `grep` and `awk`, so the tests depend on those tools being installed and on the exact format of their output. On a minimal host or container without `ss`, or where its output differs, the helper returns nothing and the tests misjudge which members the process talks to. The check should work from what the kernel itself reports for the process, with no outside programs.

Right now MembersConnectedTo runs "/bin/sh -c" with `ss -Htnp state established`. It greps the lines for "pid=<pid>," and has awk print the fourth column, the peer address. It then matches each peer against Endpoints() by checking whether an endpoint ends with the peer's ":port" suffix. That chain depends on `ss` existing, on `-p` being able to see the process's sockets, and on the column layout and the "pid=" text staying stable. A failure in any of those gives an empty set instead of an error.

I'd rather read /proc directly. I can list /proc/<pid>/fd and resolve each link with read_symlink, using the error_code overload because a descriptor can close mid-scan. Links of the form "socket:[N]" give me the process's socket inodes. Then I read /proc/<pid>/net/tcp and net/tcp6, which are the tables of that process's network namespace. Reading /proc/net would mean the reader's namespace instead. I need both tables because gRPC may connect over IPv4-mapped IPv6 sockets, which show up in tcp6. In each table I skip the heading and take the remote address (third field), the state (fourth) and the inode (tenth). I keep rows whose state is "01", which means established, and whose inode belongs to the process. The remote port is hex after the last colon, so I parse it with base 16.

The matching gets a little coarser. I compare only ports, parsing the decimal port after the last colon of each endpoint. The old code compared a ":port" suffix too, so nothing real is lost, since the members are probably told apart by port on one host. I need `<filesystem>`, and `<fstream>` probably needs checking as an include. A test should confirm that the helper still reports the members a live client is connected to, both when the process has just connected and after a member is killed.